The config loader still reads the process environment directly in two places. It checks git's search variables (GIT_DIR, GIT_WORK_TREE, GIT_CEILING_DIRECTORIES, GIT_DISCOVERY_ACROSS_FILESYSTEM) before finding the work tree by hand, and it reads MURKWALL_ALLOW_DIFF_SHAPE for the override reason. The project's rule is that the environment is read once, at the entry point, and passed down. These reads break that rule and make loading depend on hidden global state. Tests also cannot control it without setting real variables. Loading should take both facts from the environment record the command already carries.

Right now `work_tree_without_git` begins by calling `std::getenv` on git's four search-moving variables and returns nothing if any is set. `repository_root` then falls back to `git::show_toplevel`. The environment-taking `load_config` also calls `util::env_var` for the diff-shape override variable. So a loader that is handed a `util::Environment` still looks past it at the real process environment. The env record exists so that nothing below the command line does that.

The two facts should move into the record. `process_environment` can compute a `git_search_moved` flag from the four names and read the allow-diff-shape variable into an optional string. The loader then only consults `env`. The name of the override variable needs one home that both layers can use. I'll define it in the environment header and have the config's `kDiffShapeOverrideVariable` alias it, so the public name stays the same. `env_var` itself probably belongs next to `process_environment` as the single getenv caller. That is why `<cstdlib>` leaves this file.

The search itself works like this. `work_tree_without_git` becomes a pure filesystem walk with no environment checks. Whether to try it at all becomes a decision passed in. A small `WorkTreeSearch` enum, either ByHandFirst or GitOnly, reads better than a bare bool at the call sites. `repository_root` takes it and skips the by-hand attempt for GitOnly. I'll pull the body of the old path-based `load_config` into an internal `load_project` that takes the search mode. It moves into the anonymous namespace, so the closing brace shifts below it.

The path-plus-engine-root overload of `load_config` has no environment record, so it needs some default. Choosing ByHandFirst means that overload no longer notices git variables set in the process. That is a behaviour change, but it fits the rule. The header comment should say plainly that this overload acts as though none of git's variables moves the search. Callers that care should pass an Environment. I should still check who calls that overload. If any production path relies on it honouring GIT_DIR, it should move to the Environment overload.

The override handling keeps its current meaning: it is set only when the reason is present and not blank after trimming, and the trimmed text is stored. Now it reads `env.allow_diff_shape` instead. The same clean-up applies nearby. MURKWALL_MODEL and NO_COLOR go into the record, and the stats recording functions take the `Environment` instead of a home string, so they get `model` from it. Those are separate edits, but they belong to the same job.

Tests should pin down a few things. With `git_search_moved` false in a plain repository, the by-hand root matches git's toplevel. With it true, the root comes from git even when a nearer `.git` exists by hand. A test can build an Environment with `git_search_moved` true and point GIT_DIR elsewhere for the git subprocess, so the two answers differ. Setting `allow_diff_shape` to a padded reason gives a trimmed `diff_shape_override`. A blank or unset value leaves it empty. Finally, the loader must ignore the real process variables when the record says otherwise.